Several report test fixtures for the asset reports each build the same PATENCCONTACONTABIL charge rows, and some also build the same company, branch, supplier and fiscal-document rows, with their own copy-pasted lambdas. Any change to that row shape has to be repeated in every test. These rows should be defined once and shared, and every test must keep inserting exactly the data it inserts today.

In this fixture the local encargo lambda builds a full Row for PATENCCONTACONTABIL. It numbers CODIGOENCCONTACONTABIL with ++n and derives CODIGOBEM as alocacao / 10. It fixes CODIGOESTAB 1, CONTACTB 1201, TIPODEPRECIACAO 1 and TIPOCONFIGURACAO 1, and it sets both dates to the same value and CODIGOBEMCONTACONTABIL to alocacao. The bem-baixado fixture and a third one repeat the same shape. The third one hardcodes CODIGOBEM 70, varies the depreciation and configuration types, and leaves out the allocation column.

I'll keep each test's lambda signature so the call sites stay untouched. Each lambda will delegate to a shared asset_items_test::Encargo declared in tests/bens_fixture.h. Encargo takes the sequence number, bem, depreciation type, configuration type, encargo type, date, value, and an optional allocation. Here I pass 1 and 1 for the two types, which matches the current hardcoded values. The helper has to write the allocation column only when it is given, so the third fixture's rows don't gain a column. It also has to keep estab 1 and account 1201 fixed. The existing report tests are the check: the rows each test inserts must not change.